The Euler-angle tests for closest-angle recovery are more scattered and repetitive than they need to be. The matrix reference is split across small helpers that nothing else uses. The examples each spell out their own assertion with inconsistent failure output: some print only raw numbers, with no order. Failure text is also built in a fixed-size character buffer, which can cut long messages short. I want the closest-Euler examples gathered into one compact, table-driven test, with every failure reporting the order and the angles in full. Coverage must stay exactly the same.

Today `Reference` builds the rotation for angles (x, y, z) in a given order by starting from identity and right-multiplying one axis matrix per letter of `kSequence[o]`, with the Y angle negated. It leans on two file-local helpers, `AxisMatrix` and `Product`, plus the `M3` alias, and nothing else in the file uses them. I fold all three into `Reference` itself. The alias becomes local, the per-axis matrix is picked inline from the cosine and sine of the angle, and the 3×3 product becomes one loop over nine cells that accumulates `r[i/3][k] * turn[k][i%3]`. The convention stays identical: right-handed rotations on column vectors, multiplied left to right in sequence order, Y reversed. The header comment now states the convention that `AxisMatrix` used to document. The float copy-out also flattens to one nine-step loop.

`Describe` writes into a 200-byte `char` buffer with `std::snprintf`. Nine `%g` values plus the labels normally fit. Still, the fixed size is an arbitrary cap, and `<cstdio>` is not among the includes at the top, so the call probably compiles only through a transitive include. Building the text with `std::ostringstream` removes both concerns, so I add `<sstream>`. The stream's default precision is six significant digits, like `%g`, so the output should read about the same.

The closest-Euler tests are the larger cleanup. `ClosestEulerQuarterTurnsWithoutMiddle` holds a table of six order/angle rows. For each row it checks both the engine's `m33f::angle` matrix and the reference matrix, and requires that `to_closest_euler` rebuilds the rotation within 1e-4. `ClosestEulerExamples` is a run of hand-written assertions: (10,20,30) from refs (10,20,30) and (370,20,30) for every order, 350° in XYZ near −5 giving −10, the twin-solution case, and the unknown-order passthrough. Its messages print either just `kSequence[o]` or bare numbers.

I merge both into one `ClosestEulerExamples`. The quarter-turn rows become a `std::pair<RotationOrder, p3f>` array. Structured bindings pair each row with a loop over the two matrix sources, which replaces the old bool toggle. The expected-value cases become a per-order table of {angles, ref, expected} triples. XYZ gets the 350/−5/−10 row and the twin-solution row. Then every order appends the two (10,20,30) rows with refs (10,20,30) and (370,20,30). Every check but the unknown-order one goes through `Describe`, so each of those failures names the order, angles, ref and result. The unknown-order check stays a direct `EXPECT_EQ` against `p3f(1, 2, 3)`, with its comment kept. That needs `<utility>` and `<vector>`.

A few details need care. The table is indexed by `RotationOrder` values, so `rows[XYZ]` relies on the enumerators being 0–5 in `kSequence` order. The existing loops over `o` already cast ints to orders, so this holds. Tolerances stay at 1e-4 for the matrix rebuild and 1e-3 for the angle comparisons. The quarter-turn rows still pass the input angles as the reference, as before. Braced `{x, y, z}` initialisers for `p3f` in the pair array assume `p3f` accepts three-float brace construction, which the `p3f(x, y, z)` calls suggest. The initializer list of two `m33f` values copies both matrices, which is fine here.

No behaviour under test changes, so nothing outside this file should need to change. What the test must still pin down is the same as before. Quarter-turn-without-middle inputs must rebuild their matrix from both sources. Every order must return the reference itself when it already matches, including a 360° offset. The XYZ 350° case must follow the reference to −10. The twin solution must win near (200,130,220). An unknown order must hand the reference back untouched. I will confirm the case count is unchanged and that a forced failure prints the full description.